Today, a real number too wide for the 20-character field comes out as a run of asterisks from the number-to-text routines AREAL, AREAL8, AREALD and AREALD8. These texts end up in output file names, headings and console messages. There, asterisks tell the reader nothing, and Windows file names cannot contain them. So the XMDF planner refuses such output times outright, and the .dat reader prints asterisks for huge times.

A finite number that does not fit should instead be written out whole, in the shortest form that reads back as the same value. For the float routines that means the same 32-bit value. NaN and infinity should still show as asterisks.

Each of the four routines formats with fmtF into a 20-character field and then trims the result with TRIMF. AREAL and AREAL8 also cut trailing zeros first. When the number overflows the field, fmtF fills it with asterisks, and TRIMF passes them through unchanged. The lone fix so far lives outside this file: planDataset scans each time part of a name for '*' and fails with "too wide for an output name". I would rather fix the text itself, so that every caller benefits.

The fix is to check whether the field starts with an asterisk and the value is finite. In that case I return shortestText(x), the existing std::to_chars body from shortestRealText, turned into a template. Because x keeps its own type, the float routines print the shortest text for the 32-bit value and the double routines print it for the 64-bit one. That gives results such as "1e+20" and "1.2345679e+19", and for a large double the plain digits "-123456789012345683968" when that is shorter than the exponent form. I check only the first character, since a field of all asterisks is exactly how an overflow shows. Non-finite values keep their asterisks, and the .dat reader already refuses a non-finite time before it prints one. I considered widening the field instead, but that would change fixed-decimal output for numbers that do fit. A value that fits by one character, such as AREALD(1.0e15f, 4) at 20 characters, still keeps its fixed digits.

Once that works, planDataset's asterisk check can go. The .dat reader's private fixedDecimals helper can also give way to AREALD(time, 3). The tests need updating too. The AREAL 1.0e20f case now expects "1e+20", and NaN stays as asterisks. New cases should cover both widths, negative values, the 20-versus-21-character boundary, and both infinities.